Only the first clip's probe starts early, while the look is read and staged. Every later clip waits for its probe to begin only after earlier work, and each ffprobe start can cost a good part of a second on a busy machine. The following clips' probes should also start early, so each grading run can begin as soon as its own probe is in.

Today prepare_and_grade opens the places and starts choose_encoder in the background. When the plan is not empty it calls hand_probe(0) before reading the cube with read_plain_cube and staging it. So only clip 0's ffprobe overlaps with the look and encoder work. Later clips are probed afterwards, and a probe that can take most of a second per clip is paid one after another. I want the next clips' probes started at the same moment, right after hand_probe(0). I will do that with look_ahead(1, false), probably the same routine the grading loop uses to keep probes running ahead. Reusing it keeps one notion of how far ahead to probe, instead of a second loop of hand_probe calls here.

I still need to check what the false argument means and that look_ahead stops at the plan's end when there is only one clip. I also need to confirm that later look_ahead calls do not hand out an index twice. The early returns after this point are a cube error, a bad strength, a folder failure, an encoder-list failure or a failed staging. There, the extra in-flight probes must be cancelled or awaited through quit_ and group_ like the first probe is. The ordering comment gets updated to match. A test should check that, with several clips, the second clip's probe starts before the look is staged. It should also check that a cube failure still returns its error cleanly while those probes are pending.